Formatted messages go through a C varargs function. A wrong argument type or count at a call site compiles without any warning. Which ids count as formats is a hand-kept list, so any new message with arguments has to be added to it. The current need is a new search message that reports how many objects could not be measured. I want formatting to check argument types when the code compiles. I want a language file's untrusted text to be used only when its placeholders match the arguments, with a fallback that never shows a hole. 8-bit strings must not be accepted.

Today the header declares FormatLangText(int32_t id, ...): %s takes a const wchar_t* and %i an int. The source keeps a fixed kFormatIds array listing which ids are formats. A caller that passes a char*, a long, or a missing argument compiles fine and breaks at run time inside varargs. Adding a message with an argument, like the new unmeasured-objects count in the search page, means editing that array and hoping the caller gets the types right. ParseConversions already records each conversion's kind and position. It is a short step to have it also keep the flags, width and precision as written, the conversion character, and where the '%' starts. With those, the text can be rebuilt one conversion at a time.

I am replacing varargs with a small tagged value, TLangArg. It holds either a wide text or a long long integer. It has implicit constructors from wchar_t pointers, std::wstring and every integer width, and the const char* constructor is deleted, so 8-bit text fails to compile. A variadic template FormatLangText wraps each argument and forwards an initializer_list to FormatLangTextOf, so call sites keep their syntax. I prefer this to adding compiler format checks on the varargs function. That would only check the built-in text, and the texts come from language files at run time anyway.

Once each argument carries its kind, the text itself can say what it takes. Fills matches a text to 's' and an integer to 'i' or 'u', and nothing else. If a language file's text does not fit the arguments, the built-in text is used. If even that does not fit, the directives are dropped and the arguments are appended, so nothing shows a hole. FillOne gives only a single typed value to swprintf, and a text with no width or precision is returned whole without going through swprintf. It uses a 2048 buffer, and when the text is too long for it, the text comes back without its padding. '*', %n and widths over three digits stay refused. IsLangFormatId should now follow from the built-in text, which makes the id array obsolete.

The search page gains kMsgSearchUnmeasuredI, so the table count rises to 283 and the Msg group to 78. Tests should pin these cases down:
- a matching language text is used;
- a mismatched one falls back to the built-in text;
- a built-in mismatch gives the dropped-directive form;
- "%%" is kept;
- width and precision on %s are honoured;
- LangTextArguments reports kinds in order.